The headless back end plays its input script whenever the event pump runs, checking a caller-supplied "next frame" callback. How many pumps fall between two frames depends on how loaded the machine is, so a scripted run does not reliably see the same input at the same frames. Scripted input should be played strictly by frame, so runs are reproducible whatever the machine's load.

Today SetInputScript takes the events plus a std::function that reports the frame whose input the engine takes next. PumpHostEvents, called on every PeekMessage, asks that function and injects every event whose frame has been reached. The timing therefore rides on the pumps, not on the frames. A pump can land just before or just after a frame boundary depending on load, so an event can show up a frame early or late. I want the engine itself to drive playback. The back end will say that it plays a script through PlaysInputScript, an atomic flag set in SetInputScript so any thread can read it. It will then play frame N's events, through PlayInputScript(frame), before frame N takes its input. PumpHostEvents will play nothing. I drop the callback and the <functional> include.

Playing with a frame number at or past several script frames must play them all in script order. Asking for the same frame twice must not replay anything. A test should pin these down, and also that pumps alone play nothing and that the flag starts false. Whatever engine code calls PumpHostEvents and hands over a callback still needs a look, so it asks for each frame's events instead.